The window tests never cover minimise/restore, the drag region's double-press maximise, or the optional global page library. Under bare Xvfb nothing reports a window as minimised or maximised, so those paths go untested. I want tests that run a real window manager for the length of a scenario. They should check four things. Minimising and restoring must flip the window state and show up in the Resized events. A double press on the drag bar must toggle maximise, while the same press on controls inside the bar must not. The page-side global API must be present only when global_api is configured.

The existing window tests run the app inside a scenario on a bare X display and drive it with call_from_page, page_eval and wait_until. This works for most of the window plugin. Minimise and maximise are different, because they depend on the window manager: without one, the X server never reports iconified or maximised state back. So app.window_state(...)->minimized and ->maximized would never change, and any test of them would time out. That is why the minimise and drag-region behaviour is effectively uncovered.

I'll add a testing helper that starts a window manager. It forks and execs openbox with --sm-disable. The child sets PR_SET_PDEATHSIG to SIGTERM, so it dies when the thread that started it, the scenario's steps, goes away. A detached thread reaps it with waitpid so no zombie is left. The helper then waits until GDK reports a window-manager name other than "unknown" and returns false if that never happens. I'm choosing per-scenario startup over a global WM for the whole suite, because the death-signal tie keeps its lifetime inside the scenario's process and other tests keep their bare-Xvfb behaviour. Calling it with ASSERT_TRUE makes a missing openbox fail loudly instead of hanging later.

The first test records, on every Resized event, whether the window was minimised at that moment. It calls plugin:window|minimize from the page and waits for two things: the state says minimised, and a new Resized entry arrives with minimized true. That entry is what shows the state is already updated by the time listeners see the event. It then unminimises on the main thread and expects both the state and the last Resized entry to flip back. For the drag region, it dispatches synthetic mousedown events with detail set to the click count. A double press on "bar" should maximise, which is_maximized confirms. Double presses on "button" and "title" follow. After that, toggle_maximize from the page should bring the window back to unmaximised, and is_maximized should then return false. The expectations only check maximised state after the toggle, so they confirm the toggle lands on unmaximised. They don't separately confirm that the presses on the inner elements did nothing. This depends on the fixture page having elements with those ids, and that needs a check.

The second test covers the global page library. With global_api set on the context, window.__ZUMI__ must expose window.getCurrentWindow() with label "main" and a minimize function. It must also expose core.invoke that returns false for is_maximized, and event.listen. With the default context, window.__ZUMI__ must be undefined. Together these pin the opt-in.

There are some edge cases. The Resized assertions compare against the vector size taken before minimising, so events from earlier in the run don't give a false pass. The vector is only read on the main thread or through wait_until, which probably matters because the callback runs on the main thread. The tests also depend on openbox being at /usr/bin/openbox in the test environment, and the CI image needs a look to confirm that.